The resampled two-sample KS routine (`ks_resampled`) is slow when there are many observations and many bootstrap replicates. Building the per-replicate draw counts scatters single-byte increments across a large interleaved table, which thrashes the cache. The sweep that tracks the running extreme statistic also does bookkeeping at every tie-block end, even when nothing new is reached. Results must stay exactly the same: the same counts, the same handling of counts above 255, and the same extremes. The goal is just to get them faster.

Right now each lane of a group increments `cnt[r * kGroup + l]` directly for every drawn index. A lane's writes are spread with a stride of `kGroup` over an `n * kGroup` byte table, so for large `n` almost every increment misses cache. When a byte would pass 255 it stays at 255 and `wide_half[task]` is set. I want each lane to count first into a dense `uint32_t` tally of length `n`, which is a much smaller and contiguous working set. Then one linear pass writes each value into its byte slot, clamped to 255, tracks the maximum, and zeroes the tally for the next lane. If the maximum is above 255, I set `wide_half` as before, so the saturation semantics don't change. Because every `r` gets written, the counts no longer depend on `cnt` being pre-zeroed. I should probably check whether that zeroing can go. I keep the tally `thread_local` so it isn't reallocated per task. `assign` can throw, so I catch `bad_alloc` and set `out_of_memory` and return, the same way `bad_index` aborts. The caller presumably already checks that flag, but I need to confirm it does.

In the sweep, `reach(l, false)` runs at every tie-block end. I can skip it when `packed[l]` lies inside the range seen so far. The test is a single unsigned comparison: `(packed - below) >= width` as `uint64_t`. It catches values below `below` through wraparound, and values at or above `below + width`. I still need to check that a value equal to `below` itself never needs `reach`. That holds if `width` is 0 or `below` is the inclusive minimum that `reach` already recorded.

Tests should compare outputs against the current code on inputs with heavy repeats, so some counts exceed 255 and `wide` is triggered. They should also cover a partial last group (`lanes < kGroup`), ties at both extremes, and an out-of-range index.